The star-shaped test polygon is built by calling std::cos and std::sin directly, unlike the rest of the codebase, which goes through the platform math library. The shape's corners should come from the project's own trigonometry so test geometry matches what production code computes on every platform.

Star currently places ten corners around a centre at (0.5, centre_y). The angle starts at minus pi/2 and steps by pi/5, and the radius alternates between radius and radius * 0.382. Each corner's x and y come from separate std::cos and std::sin calls. The platform math library probably exists so trigonometry is consistent across platforms, and a test fixture that bypasses it could produce slightly different corner coordinates. That matters for point-in-polygon checks near edges. I will include platform/math_library.h and compute a SineAndCosine once per angle with SinCos. The x offset then uses the cosine and the y offset the sine, which keeps the same orientation and vertex order.

Nothing else in this helper changes: the loop count, the radii, and the final Polygon construction stay as they are. I still need to check that SinCos takes a plain double in radians, and whether other shape helpers in this test file also call std trig functions. The existing point-in-polygon tests that use Star should keep passing unchanged. The corners land within rounding of their old positions, and no test point should sit exactly on an edge.